Extracting text from HTML pages in code page 1251 is slow. Today every byte is converted one at a time through a lookup table, even though most Cyrillic and Latin text is long runs of ordinary letters, digits and punctuation that need no special handling. Text extraction is a hot path, so these pages should be converted noticeably faster on processors that can handle many bytes at once. The output must stay exactly the same as now, including when case folding is on, and builds for processors without such instructions must keep working.

In `TPageText::extractHtml`, the inner loop pulls one byte at a time and looks it up in `plainTable`. It writes the mapped UTF‑16 character and advances while the table gives a nonzero value. A zero entry marks a byte that needs attention, such as markup, an entity or white space, and the surrounding `for (;;)` deals with it before looping again. For Cp1251 almost every byte in running text is plain, so the cost is one table load and store per character. That per-byte loop is the bottleneck I want to shorten.

I plan to put an SSE2 fast path in front of the scalar `while` for `Charset::Cp1251` only. It works on sixteen bytes at once and classifies them with signed compares on the bytes XORed with 0x80. Bytes 0x21 and up in the ASCII half count as plain, except '<' and '&'. Bytes 0xC0..0xFF are plain as the letters А..я. `_mm_movemask_epi8` plus a count of trailing zeros tells me how many leading bytes qualify. I widen all sixteen to 16-bit and apply folding: 0x41..0x5A and 0xC0..0xDF get +0x20, which only happens when `m_fold` is set. Then I add 0x350 to anything above 0xBF, which takes 0xC0 to U+0410. I store all sixteen but advance `s` and `o` only by the kept count. That relies on the output buffer having room past the input's size, and I need to confirm that where it is allocated. A generic SIMD transcoder or a wider per-charset table would not fit as well. Cp1251's Cyrillic block is one contiguous offset, so a single add handles it. Everything else, like 0x80..0xBF, spaces and controls below 0x20, stays with the existing table.

Edge cases: the fast path only runs while at least sixteen bytes remain, so the tail and short inputs fall through to the scalar loop. If the first byte is rejected it returns at once with nothing consumed. A partial chunk returns after committing the good prefix, so the scalar loop picks up exactly at the stopping byte. Because it runs at the top of each `for (;;)` iteration, it gets another go after every special byte. Without `__SSE2__` it compiles to nothing and the parameters are cast to void.

The fast path's idea of "plain" must never disagree with `plainTable` and the folded table. Where it accepts a byte, the result must equal the table entry. Otherwise the output changes silently. I should check how the tables treat the upper end of the ASCII range, 0x7F in particular, against what the vector test accepts. The call site also has to pass `m_fold` consistently with whichever table `plainTable` points to. Besides the call site and the `<emmintrin.h>` include, I don't expect other code to change. I'd still check that `__builtin_ctz` is available on every compiler that defines `__SSE2__` here.

A test should feed Cp1251 input through extraction and compare it with the scalar result, or with expected strings, for every byte value 0x00..0xFF, with folding on and off. It should place '<', '&', a space and a high non-letter byte at each of the sixteen positions in a chunk. It should also cover lengths of 15, 16, 17 and 32 bytes, so chunk boundaries and the scalar tail are exercised.